When a level or script file fails to load, the errors name paths the user never wrote. A missing file is reported as the asked name plus an uppercase hashed spelling. A damaged file is reported by its full data-folder path. Each message should name the file as the level, script or command line wrote it, and say plainly whether it is missing or damaged.

Today CZelFile::LoadLoose probes the hashed name and the upper-case path. When neither is found it bails with "Cannot locate %s or %s", giving both the asked name and the mapped hashed name. Once it has built the full data-folder path, a failed riff.Open or a failing LoadChunks bails with "Cannot open %s" or "Cannot load %s" on that path. The mapped and hashed spellings belong to the engine, not to the author, so someone reading the error cannot match it to anything in their level or script. I will use the asked name in all three messages. Each keeps the "Cannot load <name>:" form and adds a short cause: "there is no such file in the data folder", "the file is damaged (it is not a packed data file)" when the form check fails, or "the file is damaged" when the chunks fail. I will also add a comment saying why the mapped path is left out.

The loader death test has to change, probably under a new name. It should expect exactly "Cannot load nowhere/missing.zel: there is no such file in the data folder" and stop matching the hashed name. The host test for a missing level should check that the message appears once, followed by the fatal-error tag. These messages carry no trailing newline. Whether that is right depends on how vbail ends its output, which the neighbouring vbail test now pins down.